The saved-run fixture in the result-window tests serves only one test, the one that checks tables and labels under the Croatian locale. A reader has to jump to a separate struct to learn what that test loads and in what order. The test should read on its own, with its setup and the description of the saved run next to it.

Today the fixture's constructor builds a `WorkingFolder` and a `TestWindow`, switches to page 1, and queues `run.c45p` as the path answer. It then calls `on_load_settings_clicked`. After that the test body creates the `CroatianLocale` and clicks the result buttons. Only this one test uses the fixture, so the indirection buys nothing. I am also tidying the test helpers elsewhere, for example folding the label-joining loops into one helper, and this fits the same cleanup.

I will turn the test into a plain `TEST` named ResultWindows.ShowTheSavedRunAsInTheCLocale and put the setup at its top. The order has to stay as it is. The folder comes before the window, and loading happens before `CroatianLocale` is constructed, so the run is read in the C locale as before. Because the locale object is declared last, it is destroyed first, before the window and the folder, which matches the old lifetimes. The comment about 20 training and 20 test cases with categories A and B moves onto the test. The assertions stay unchanged, so the test should still pin down that no decimal comma or digit grouping reaches a table or label.